Array jobs from Slurm are listed under their bare numeric job id. A task of array 10 shows as "15" rather than "10_1", and an array's pending remainder shows as its number with no task range. That does not match what squeue itself prints, and it makes tasks hard to recognise. Job ids should be shown the way Slurm's commands show them, for both the 22.05 and 24.11 JSON formats. Asking for the details of a job should return that job's own record, including a particular task or a remainder, and not just the first record in scontrol's answer. Today scontrol answers for a whole array, so a request can come back with the wrong task.

Right now job_from_members fills job.job_id with text_of(m.job_id) and nothing else. A Slurm array task therefore appears under its internal job number, and the array it belongs to is lost. first_job_detail returns element 0 of the "jobs" array from `scontrol show job --json`. When scontrol is asked about a task of an array, Slurm returns every task of that array, so element 0 can be a different task entirely. Both of these have to be fixed before array ids in the form "A_T" and "A_[...]" can be accepted and acted on.

For the displayed id, I want a shown_job_id helper that takes job_id, array_job_id, array_task_id and array_task_string. A job belongs to an array when array_job_id is a positive count. If the task id is given, the result is "A_T". Otherwise, if there is task text, the result is "A_[S]", keeping the throttle because squeue prints it that way. In every other case it falls back to the job_id text. JobMembers needs the three new members, and job_from_json has to copy them. The fast reader fills JobMembers too, and probably needs the same three fields wired in. That still needs a look.

The formats differ between versions, so I need one reading of a "given count". In 22.05 these fields are plain integers and an unset task is null. In 24.11 they are objects with "set" and "number". given_count accepts an object only when "set" is a boolean and true, and then reads "number". The value must be an integer. A negative value, or the NO_VAL sentinel 4294967294, counts as absent. is_unknown_figure already compares against that same literal, so I'll make it a named constant and use it in both places. array_of additionally requires the count to be greater than zero, because a plain job reports array_job_id 0. Task 0 is valid, though, so given_count must not apply that bound. A float task such as 1.5, an id written as text, and an object that lacks "set" are all treated as not given. A remainder record that has no task string falls back to the plain id.

For details, I'll replace first_job_detail with matching_job_detail(text, job_id). It parses the requested id through job_id_order, which is probably in values.h, hence the new include. It then scans every element. A Plain request matches on the element's own job_id. A Task request matches when the array id equals the asked number and array_task_id equals the asked task. A Remainder request matches when the array id equals the number and the job_id is also that number, because the remainder record keeps the array's own number. Non-object elements are skipped. If nothing matches, it returns none instead of guessing. An unparseable id returns none early. Callers of first_job_detail need to be updated. A caller that queries a remainder probably has to send scontrol "A_first" and then search the answer, since scontrol cannot show "A_[list]".

The job id validation regex also has to allow the bracket form, with the throttle removed first. That belongs elsewhere, but the detail lookup depends on it.

Tests should pin the display for each case: 22.05 tasks, task 0, a remainder with its throttle, plain jobs with array id 0, NO_VAL tasks, 24.11 set and unset objects, an unset or flagless array id, negative or text ids, a missing task string, and a non-integer task. The existing 22.05 fixture's expected ids change so that jobs 15, 16 and 10 read 10_1, 10_2 and 10_3. The detail tests should choose the right element out of several tasks and return none when there is no match.